The list dialog only inserts new list markup over the selection. When the caret is on a list tag that already exists (UL, OL or LI), users want the dialog to open pre-filled with that tag's kind and style and to rewrite the tag when confirmed. This should honour the style convention the document already uses, classic or HTML5, and not whatever style is currently chosen.

Today confirm builds the markup from the controls and chosenMarkupStyle(), then hands it to replaceActiveSelection. The dialog never looks at the markup it could be editing. The font, rule and marquee dialogs get the same treatment, so I am giving ListDialog a stored edit_ of the shared TagEdit type and a fill(TagEdit) entry point. confirm then writes through edit_.write with edit_.style(). This drops the direct activedocument and markupstyle includes from this file. Pushing the insert-versus-rewrite choice into TagEdit keeps each dialog from redoing the range and style logic itself.

The subtle part of fill is where the style lives. The classic style puts TYPE on the items, and HTML5 puts list-style-type on the list. So I only read the style when the tag in hand carries it. That is the case when the name being LI matches the style being Classic. Otherwise the style stays empty. "disc" maps to the combo's DISK spelling. For an LI, the kind comes from whether the numbered combo holds the style text. For a list tag, OL means numbered. Numbered types such as "a" and "A" differ only in case, so that lookup must be exact and case-sensitive. Bulleted lookup can match case-insensitively. An unknown style leaves the current index alone, and focus goes to the count field. Tests should cover an OL with a classic TYPE on its items, an HTML5 UL with disc, a case-distinct numbered type, and confirm replacing the tag rather than inserting.